Turning off the screen saver from the game does not fully work. The system manager remembers the setting and refuses the screen-save system command in its window procedure, but the desktop layer never hears about it. Where the platform does not route screen-save requests through that message, the screen saver still starts during play, for example while a pad is being used. The game's choice should reach the desktop: the screen saver stays allowed by default, is blocked when the game forbids it, and is allowed again when the game permits it. This file should also follow the project's new formatting style.

Today `SetScreenSaverAllowed` only changes state inside `WinSystemManager`. The one place that state is used that I can point to is `WindowProc`. With the screen saver forbidden, a `Msg::SysCommand` message carrying `Platform::SysCommandScreenSave` returns 0. The existing test `ScreenSaverIsRefusedWhenNotAllowed` checks exactly that. It also checks that `Msg::EraseBackground` returns 1. That handling is useful, but it only works if the platform actually delivers that command to the window procedure. The desktop service the manager is built with, which the tests replace with `FakeDesktop`, is never told what the game wants.

The cause is that the decision stays in the manager and never reaches the layer that owns the real window and display. There is a desktop implementation built on SDL. It probably has its own way to block the screen saver. Even if it does, nothing in the manager calls into it, so the game's wish gets lost on that path. I could add another message-based check, or have the timer re-assert the state on each poll. Both would still depend on messages arriving and would scatter the logic. The clean fix is to pass the setting straight through to the desktop service each time `SetScreenSaverAllowed` is called. I will keep the existing `SysCommand` refusal as well, because on Windows it still matters and its test has to keep passing.

The edge cases are mostly about defaults and reversibility. Before the game says anything, the desktop must report the screen saver as allowed. Nothing should forbid it just because the manager was constructed. After forbidding it, a second call that allows it must undo the block rather than leave it stuck. I also have to check whether the real desktop needs this restored on shutdown. That still needs a look in the desktop implementation.

Beyond the manager, other code has to change too. The desktop interface needs an entry point for this setting. The SDL-based desktop and any Windows desktop each need an implementation. `FakeDesktop` needs to record the last value it was given and start out as allowed, so the test can read it back. I will confirm that every place that builds a desktop service still compiles once the interface grows.

The new test, `TheDesktopLetsTheScreenSaverStartUnlessTheGameSaysNo`, should pin down three states in order. The fake desktop reports allowed with no call made. It reports not allowed after `SetScreenSaverAllowed(false)`. It reports allowed again after `SetScreenSaverAllowed(true)`. The test should talk only to the fake desktop's recorded state, so it does not depend on how the message path behaves. The older refusal test stays, so both mechanisms are covered.

The rest of this file changes only in layout, to match the formatting style now used across the project. Braced initializer lists get inner spaces, as in `WindowMessage { ... }` and `std::vector<std::string> { ... }`. Constructor initializers are broken onto their own lines with leading commas. Long calls wrap at a narrower width, with continuation lines indented rather than aligned to the opening parenthesis. Some one-line member functions, like `TouchUp` in the recorder and `SendMouse` in the fixture, become multi-line. The table of viewport cases also reflows. None of these moves should change what any test checks.